When a picture quiz opens, the question panel decodes every question picture while laying out its rows, just to learn how tall each row must be. With many or large pictures, the panel is slow to appear. The rows should be sized from what the picture files say about themselves, without decoding, and the pictures should arrive afterwards into boxes that are already in their final places. This only works if the size read from a file matches the size the decoder later produces, including for a GIF whose first image is smaller than its logical screen.

Right now `RowPictures::measure` calls `loadFittedPicture` for each of the three cells and takes the row height from the decoded bitmap. That means every picture is fully decoded before the panel can show anything. I want the layout to read a picture's size from its header and decode it later, with the panel posting itself one message per picture. The layout still decodes when the header tells it nothing. That keeps a single decode per picture, which caching decoded bitmaps would also give, but here a picture whose header can be read is not decoded until the panel is up.

The risk is a header that promises one size while the decoder delivers another. The row would then be laid out wrong and the box would move once the picture comes in. So the loader test needs to pin that down. For every JPEG and GIF in `kPictures`, the size read from the raw resource bytes must equal `c.own`. The probe must also report the picture as known, with the same fitted size the decoder path gives. The GIF case deserves its own resource, 409. Its first image is 50 x 40 on a larger logical screen, and the decoder gives the first image, so the header reader has to use the image descriptor and not the screen size. Fitted, that image comes out at 260 x 208.

The probe's other outcomes need cases too. A missing resource (403) is reported as missing. A BMP (407) and bytes that are not a picture (410) come back as unknown, so the layout decodes them to measure them, or finds nothing. The awkward case is 408, a valid JPEG header with no picture behind it. The probe reports it as known at 260 x 173, yet `loadFittedPicture` returns null. The test should state both facts, so that the panel has to cope with a sized box that never gets a bitmap. The panel test probably shows that as the empty frame of its row.

Beyond the loader, the panel tests that read shown bitmaps probably need to pump messages until the deferred pictures are in. A panel test should check that the boxes keep their places across the decode, apart from any distance the panel has been scrolled.